Everything lives under one catch-all "core" directory: data records, report output helpers, and window and form widgets. This makes dependencies hard to see and control. The headers should be split into clearer areas, data, output and widgets, and every including file kept building.

This dialog source pulls in seven headers from the core tree. They are week_step, report_printing, window_names, and the ui headers copies_controls, form_builder, report_writers and window_helpers. They mix three concerns. Week stepping is plain data. Printing, copies controls and report writers deal with producing output. Form building, window helpers and window names are widget plumbing. I am moving these headers into data, output and widgets directories. They keep their file names and their ui subfolder placement, so each include here needs only a new prefix. I am not adding forwarding headers in core. Stale includes should fail loudly rather than linger.

The other dialogs that include these headers get the same treatment. That covers program_state, game_record, menu_rules, setting_choices, fast_line_list, output_dialog_look and window_openers wherever they appear. I keep the include block sorted alphabetically, so the widgets includes now fall after sheets. Build files and include paths probably still need checking. A full build is the real test.